When a message box or menu opens while I'm dragging on the activator or inhibitor profile, it takes the mouse release. When I come back, the stroke is still live, and just moving the pointer with no button held keeps setting cells. The stroke should end whenever the button is no longer held.

Today ProfileMouseMove only checks form.sim.MouseDrawing and then calls SetCell. That flag is cleared only by a release, in ProfileMouseUp or Picture3_MouseUp. If a dialog shown mid-drag swallows the release, the flag stays set, and every later move edits the profile with no button held. The field picture has the same fault. There I am adding StrokeGoesOn in field_brush, which returns false when no stroke is active, clears MouseDrawing when the move's buttons lack bit 1 (the left button), and otherwise lets the move through. I will reuse that helper here rather than copy the test, so both profiles and the field end strokes by one rule. This file then needs the field_brush header, and ProfileMouseMove takes the buttons argument. The frmMain handlers for Picture1 and Picture2 must stop dropping Button and pass it on.

Edge case: the move that reveals the lost release must set no cell, because StrokeGoesOn returns false right after clearing the flag. A move with the left button and other buttons held still continues the stroke. Separately, MouseLost on each picture will route to its MouseUp. Tests should pin these cases: a move with buttons 0 during a stroke sets nothing and ends the stroke, a later left-held move without a new press sets nothing, and a left-held move during a stroke still sets the cell.